Pressing Tab inside one of the program's child windows moves the focus out of that window, into other windows and the main window's bars. Tab and Shift+Tab should instead cycle only through that window's own controls, wrapping around as a standalone window would.

Right now ChildWindow does not override focusNextPrevChild, so Qt's default walks the whole focus chain of the top-level window. Because the child windows sit inside the main window, Tab leaves the child and lands on sibling windows or the main window's bars. The fix belongs in ChildWindow itself. I will override focusNextPrevChild and collect the tab stops by following nextInFocusChain from the window until I come back to it. I keep only widgets that are descendants (isAncestorOf), accept Qt::TabFocus, are enabled, and are visible relative to this window. That way the designed chain order is kept, and controls the design marks as not tab-focusable, such as check boxes, options and keypads, are skipped.

I then step forward or back with wrap-around from focusWidget(). If the focus is not on any stop, forward goes to the first stop and backward to the last. With no stops I return false. The declaration also goes in the header. A test should click Tab repeatedly in several windows and pin the exact cycle of object names until the focus returns to the start.